Today the data quality check window lists findings under rule ids and bare codes. The user cannot see which enterprise or field a finding means without opening the record. After an edit is saved from a finding, the window runs the whole check again. That is slow, and it collapses the groups the user had open and loses the selected row.

The window should show each group under its rule title. Each row should carry the enterprise's name and province and the field's caption. The region filter should accept either a code or a name. After a save, only the saved enterprise should be checked again, and the open groups and the selection should stay as they were.

The dialog keeps a plain vector of findings and rebuilds the tree in showFindings from the severity, rule and region filters. It triggers a full check after the editor saves. That check runs on a background task over the summary scope or the whole database, and each save pays for all of it. The tree is rebuilt from scratch, so expanded groups and the current row are gone. The rows show codes only, because the window has no enterprise names.

The checker side now offers a single-enterprise mode through CheckOptions::enterprise, and replaceFindingsOf puts fresh findings in place of one enterprise's old ones. So the window only needs a recheck(codes) entry point. A check should return findings plus an enterprise-name map, so I bundle both in a small Checked struct and store the map as names_. I remember openedEnterprise_ when a finding's editor opens, so a save knows which code to recheck. A save can land while another check or recheck runs. In that case I queue the code in waiting_ and drain the queue when the running work ends, rather than dropping it or refusing it.

To keep the view, I record openGroups_ as the rule ids of the expanded groups. For the selection I keep the row's finding key, its group and its index. When the same finding still exists I select it again. When it was fixed and is gone, I fall back to the same position within the group. Splitting listRules and passesFilters out of showFindings keeps the rebuild readable, and it gives passesFilters a place to match a region entry against both the code and the name.

Tests should pin three things. A recheck replaces only that enterprise's findings and keeps the order. Expanded groups survive a recheck. A save made during a running check is processed after the check ends.